Core headers are being regrouped into subfolders by role (grid storage, report reading, value types), and the lock-wait header still includes them by their old flat paths, so it no longer builds. It also carries a "Snapshot of …" status-line text helper that does not belong in lock-wait loading.

Right now this header includes grid_store, kinds_index, snapshot_load and variable_table straight from core/. After the regrouping, grid_store sits with the grid code and the other three sit with the reading code. The other core files are being updated the same way, so I point these includes at the new places. The implementation file also moves its result_grid and report_loader includes. Nothing about loadLockSnapshot, LockWaits or kNoLockWaits changes, so string_view is still needed for the constant.

I am also taking snapshotOfText out of this header and its definition. The function finds the first space in the timestamp, takes up to 8 characters after it, turns dots into colons and puts "Snapshot of " in front. It returns empty when there is no space. That is wording for the lock views' status line, not lock-wait logic. Its callers in the lock views still need a look: they probably get the text from a shared place now, or compose it themselves. Wherever it ends up, a test should pin two things. A dotted time after a date, such as "12/07/2026 17.06.00", must give "Snapshot of 17:06:00", and a timestamp with no space must give empty text. Otherwise, the whole build compiling against the new paths is the check.